A check run sends each of its values to the browser as its own WebSocket message, and a check can produce hundreds of them. The page only shows a check once it has ended, so this traffic is wasted. A check's values should reach the page together, in one go, when the check ends.

Today Tabs::push looks up the tab's pusher under the mutex and forwards every message as soon as it arrives. The Pusher interface has only push for sending, one string per call. For a check run, each "event" message becomes its own queued write, but the page renders nothing until "ended". I want to hold a check's event messages per run in the Tab, then send them along with "ended" in one batch. Pusher gets a batch method whose default just loops over push, so other pushers keep working. The WebSocket session overrides it so the whole batch goes onto its write queue in a single post.

Other runs pass through as before. If the pusher is gone at "ended", the held values are dropped, and that is fine. attach sends snapshots of every run, so it must clear the held values, or the next "ended" would send them twice. A test should pin down that nothing is sent before "ended", that "ended" arrives last after all the events, and that nothing repeats after a reattach.